On the recommendation detail page, a user who clicks Follow while signed out is asked to sign in, and the follow is sent once a sign-in arrives. Today the follow goes out as soon as any login message appears, even when the account has still to accept the user agreement. Until it agrees, that account is not really signed in, so the detail header should keep waiting. The follow, the follower count and the "is this my own collection" check should happen only once the sign-in has passed the agreement. The tests need to pin this down.

The header cell on the detail page listens to the sign-in events notification. In receiveNotification it treats a "loginOut" key as a sign-out and calls showAttention. It treats a "loginMessage" key as a completed sign-in, taking the uid from it, asking follow_.signedIn whether a waiting click should be sent, and then sending it. The login message is posted as soon as the service answers a login, before the sign-in gate has decided whether the user has agreed. So a user whose reply carries is_agree of zero can have a follow sent on their behalf without ever accepting the agreement.

The gate is being reworked so that a waiting user lives in process state and is only accepted through KXAccountState::accept. Once the agreement is confirmed, it posts KXAccountState::kSignedInNotification with the agreed user (is_agree set to 1) under the "user" key. That notification is the moment someone is actually signed in. The cell should observe it in place of loginMessage. I keep the sign-in events observer for "loginOut" only, and add a second observer, signedIns_, that passes the notification's "user" to a new signedIn method holding the old logic. The uid comes from the announced account and not from the session, since the session may not hold it yet. I could leave the cell on loginMessage and check is_agree there. But then the cell would duplicate the gate's decision and could disagree with it, for example when the user declines and stays waiting. One announcement from the gate keeps that decision in a single place.

There are related paths. The personal center renewal now routes an unagreed reply through postLoginMessage rather than applying it, so the cell must not react to that message either. The new observer handles this. The cell still reacts to a sign-out through loginOut, so ownership of the collection is re-evaluated in that case as before.

In this test file, each test that completed a sign-in by posting a login message now has to announce the agreed sign-in, because a login message alone no longer releases the waiting follow. I add a helper, announceSignedIn, to the fixture. It posts kSignedInNotification with the user held in KXUserCenterConfig, shaped like the payload the gate posts. The tests for the failing follow, the lost reply, the follow completed through sign-in and "no collection is one's own" switch to it. Their expectations stay as they are: the count does not move before the answer, the service is read again after it, and the button is hidden for one's own collection.

The main test, SignedOutTheFollowWaitsForTheSignIn, should pin down the new boundary. After postLoginStarting the header is still waiting. After signIn and a login message for the current attempt, it must still be waiting. Once the host settles, request "138" must not have been made. Only after the announcement does the waiting end and exactly one request go out. A second announcement must not send another, which matches the old repeated-message check. The three signed-out clicks still collapse into one request.

One edge case is a duplicate announcement when nothing is waiting. follow_.signedIn presumably returns false then, and the repeated announcement in the test guards it. Another is a cell destroyed while the notification is in flight, which the QPointer capture already covers, just as in the existing observers.